Section titles in the editor skin's panel sections don't reliably fit their title bar. Today every section bar keeps space on the right for a lock, even sections that have none, so titles are squeezed or shrunk more than needed. Titles should use the full bar when there is no lock and must stay legible.

DrawSection draws a section's frame and title bar, and it always treats the right end of the bar as room for a lock. DrawLayoutArt passes only the title, so the drawing code cannot tell a section with a lock from one without. A long title in a lockless section then loses width for nothing. I will give DrawSection a lock flag, defaulting to true so other callers keep today's behaviour. DrawLayoutArt will pass whether node.lock is non-empty. I also need to update the header comment so it says the space is reserved only when there is a lock. A per-section override in layout.txt would also work, but deriving the flag from the node keeps drawing and layout in agreement.

The test needs to pin down that every titled section in the editor layout stays readable. Titles are drawn at 13 px bold, starting 8 px in. The usable width is the rect width minus 36 with a lock and minus 16 without. If the measured width exceeds that room, the effective size is 13·room/width, and it must be at least 11. The failure message should give the layout.txt line, the title, the width and the room. The test should also require that more than 50 sections were checked, so an empty walk cannot pass silently.